The detect command handles a Word package that its own fonts cannot decide, such as a binary .doc, in a roundabout way. It reads the file and works out its text parts once to try a guess. It then falls back to LibreOffice, and reads the file and works out the parts a second time just to list them. Whether the fonts are tried at all depends on the file's name, not on how it is routed. The file should be read once. The parts found should serve both the guess and the final listing. The printed output should stay as it is.

Right now `runDetect` asks `packageRoute` for a package kind. It calls `detectPackage` only when the kind is not Word or `isDocxName(input)` holds. `detectPackage` reads the file, gathers the parts with `packageEncodings` and returns an `optional<int>` that means three things. A status means "done". Nothing means "fall through to LibreOffice", which happens for a Word package with a read error or no deciding encoding. For OpenDocument, an error prints "yigsgyur detect: …" and returns 2. Otherwise it prints kind, encoding or "not decided", and the parts. After the LibreOffice guess, the tail of `runDetect` calls `readFile` again and reruns `packageEncodings`, just to call `listParts`.

So a Word package that falls through costs two reads and two part scans. The tri-state return hides which caller does what. The name gate adds a second notion of "is this a Word package" next to the route itself.

I'll move the reading into `runDetect`. Whenever there is a package route, it reads the file once and keeps `parts` in a local that outlives the branch. For OpenDocument, the rules stay as they are: an error prints the message and returns 2, and otherwise it prints the guess with kind "OpenDocument" and returns 0. For Word, a read or parse error is ignored. If `mostUsedEncoding(parts)` decides, it prints the guess under the translated `kWordProcessorStatus` and returns 0. Otherwise it falls through. The tail then just calls `listParts(out, parts)`. What's left of the helper only prints. I'll call it `printPackageGuess`, and it takes the kind as text, so it no longer needs the `tibetan` flag, the error stream or a status. I'm dropping the `isDocxName` gate. A binary .doc probably yields an error and no parts from `packageEncodings`, so it still reaches LibreOffice with nothing to list, as before.

There are edge cases. A Word route whose name isn't a .docx now has its fonts tried first. That is probably what's wanted, but I should check which names `packageRoute` maps to Word. If `packageEncodings` can return some parts together with an error, a Word file with an error could now be decided by them. Before, any error sent it to LibreOffice. I need to look at that function before relying on it. With no route, `parts` stays empty and `listParts` must print nothing for an empty list, which I should confirm. In the no-route case the tail used to skip the listing entirely.

Tests should pin these down:
- An OpenDocument file with broken bytes gives status 2 and the message.
- An OpenDocument file that decides prints kind, encoding, font and parts.
- A .docx whose fonts decide prints the word-processor kind and skips LibreOffice.
- A .docx that doesn't decide gets LibreOffice's guess, followed by the same parts listing as before.
- A .doc goes through LibreOffice with no parts listed.